The pane can open only one modeless window of its own, the options sheet, which it re-activates instead of duplicating. The display list and the first-run notice have no such handling, and the pane's context menu gives no sign of which edges are docked or taken by other bars. I want the pane to open each of these windows once and bring it forward if it is already open. I also want a pane menu whose dock items grey out edges another bar holds and check the edge the pane is docked to.

Today the pane class tracks a single modeless window. m_pOptionsSheet holds the open COptionsSheet, the sheet clears it when it closes, and ShowOptions either creates the sheet or activates the existing one. The display list dialog and the first-run dialog have no tracked pointer in the class, so the pane has no way to know whether one is already up. The pane also has no public entry point for its context menu and nothing that reflects dock state in that menu.

I'll follow the options-sheet pattern and not invent something new. Forward declarations go in for CDisplayListDialog and CFirstRunDlg, with m_pDisplayListDlg and m_pFirstRunDlg beside m_pOptionsSheet. ShowDisplayList and ShowFirstRunNotice work like ShowOptions. ShowPaneMenu and UpdateDockMenu(CMenu*) are new: UpdateDockMenu greys the edges another app bar holds and checks the docked edge. Each dialog must null its pointer as it is destroyed, probably in PostNcDestroy, or the pane keeps a dangling pointer. The pane's own teardown should close any window still open. Tests should cover three things: a second Show call activates the existing window rather than creating another, the pointer is null after the window closes, and the dock items are greyed and checked correctly.